When a bad video frame makes several decoder threads crash at once, the crash record can come out empty or cut short, so the next start doesn't know which video to skip. The first thread that faults starts writing the record, and the others end the process right away. The crash guard should let that write finish before the process dies, without hanging for ever if the writer hangs. Tests also need a way to read which video the guard would currently blame, so that clearing it while the wallpaper is off can be checked.

Today onFatalSignal uses writing.exchange(true) so that only the first faulting thread opens recordFile, writes signs[shown], fsyncs and closes. Every other thread that enters the handler skips that block. It goes straight on to the loop over kSignals, probably to restore the previous action and re-raise. When several decoder threads fail on the same bad frame, a second thread can reach that point while the first is still writing. The process then dies mid-write, and the record is truncated or missing.

I'll move the write into its own writeRecord function and add a written flag that the first thread sets once the write is done. Any later thread polls that flag with nanosleep in 1 ms steps for up to kWaitForWriterMs, 3000 iterations, and only then carries on to end the process. A mutex or condition variable is not allowed in a signal handler, so I avoid them. I also avoid an unbounded spin: if the writer itself hangs, the process must still die rather than stay half-alive. nanosleep and atomic loads are fine to use in a handler. The early returns in writeRecord (no file, no index, empty sign, open failure) still fall through to setting written, so waiters are never left waiting for a write that will not happen.

Separately, I'm exposing playingVideo(), which reads shown and signs the same way the handler does. That lets tests check what the record would say. The manager's closePlayer now clears the playing video, since a crash while the wallpaper is off is no video's fault. A test should pin this down: with one video loaded, playingVideo() gives its sign. After switching the player off it is empty, and after switching back on it is the sign again.